Several source and test files have lines that run past the project's column limit. Examples are a long throw in the power-profiles state reader, long conditions, and long initializer lists. These files should be brought into line with the formatter's layout so the formatting check passes and diffs stay readable. Behaviour must not change.

In power_profiles_state, the check that ActiveProfile is a string sits on one line together with its throw of TypeMismatch, and that line runs past the column limit. The neighbouring check on Profiles fits, so it can stay on one line. The same kind of overflow shows up elsewhere: the null-or-empty URL test in _fetch_web_content, the recipient test in _send_mail, and packed brace initializers in tests and in FailureRules. In applications, the include order puts system headers after the project headers. I want to apply what the formatter itself produces, not hand-wrap in my own style. That way a later format run will not undo my work.

For this file, the fix is only to move the throw onto its own line under the if. The condition and the message text stay exactly as they are. No test is needed for behaviour. The only thing to pin down is that the format check is clean and the existing tests still pass unchanged.